Loading a configuration file that has no program in it, such as one written by hand only to define macros, wipes out the empty program. It replaces it with steps of -0.001 V and -0.001 A, and that value becomes the setpoint. A file without a program should keep the existing empty program and zero setpoints, and still report that it loaded.

When the file exists and parses, TJUXfrontF::LoadConfiguration calls ReadCurve on it unconditionally. ReadCurve reads duration, volt and ampere keys per step, and a missing key reads in a way that comes out as -0.001 V and -0.001 A. A macros-only file therefore yields two instant steps at those values, and EvaluateCurve then pushes -0.001 into the setpoint. The fix is to call ReadCurve only when the ini has the curve section, asking ini.SectionExists with the CurveSection name, which probably lives in panel/curvefile.h and needs including. I gate the whole read on the section instead of patching each key's default. Files that do carry a [Curve] section should keep reading exactly as they do today, including their missing keys.

The test writes a file holding only a [Macro] section. It checks that the status still says the file loaded, that the program columns stay at six zero rows, and that VoltSetpoint and CurrSetpoint stay 0. It then writes a [Curve] section with only step 002 set. The missing step 001 should still read as 0s and -0.001, which confirms that behaviour inside a program file is unchanged.